Each PDF page's answer can run to megabytes, and on the way from the reader's server back to the caller it gets copied more than once. Those copies cost memory and time for no benefit. The answer should reach the caller carrying the same content and the same failure messages, without the extra full copies.

In Answer, `out` is a const reference to forked->out. Both outcomes return `out.substr(1)`: passed to Fail when the first byte is kUnworkable, returned directly otherwise. Each substr allocates a fresh string and copies everything after the marker byte. Upstream, Server::Ask does the same thing when it strips the leading length prefix: `answer.substr(sizeof(std::uint64_t))` copies the whole answer again into Forked::out. Since Answer takes its StatusOr<Forked> by value, it owns the buffer and can change it in place. Ask owns `answer` too, so it can erase the prefix and move the string into Forked.

In Answer, I take a mutable reference and read the marker into a bool before erasing, because once the first byte is gone the check no longer works. Then I erase the first byte and move the string into Fail or into the return value. This still assumes Fail accepts an rvalue string without copying, which needs a look. erase(0, 1) still shifts the rest of the buffer, but it does not allocate. The empty-answer check stays before the erase. A test should check three cases: a marker-only answer gives an empty failure message, a normal answer loses exactly its first byte, and empty output still reports "no answer".